The ellipse rest geometry builder reaches into the FEM module's internal detail namespace for normal computation. Geometry code should not depend on FEM internals. Shared mesh math like vertex normals should come from a general kernels location, so both the geometry and FEM code use the same public routine.

Right now ellipse_rest_geometry builds a triangulated grid of faces and then calls fem::detail::compute_normals. It gets that through the FEM kernels header. That header is being broken up. The FEM model now calls compute_normals unqualified, using halo/kernels.h together with halo/fem/femDetail.h. Grid interpolation is moving to GridInterpolator, held in a std::optional, and the marker-grid remapping is moving to Rectify2. So this file has to stop naming the old detail symbol and stop including the old header. Otherwise it will fail to build once that header goes away.

I'll change the include to femDetail.h plus kernels.h, the same pair the FEM model uses, and call compute_normals from the tavex namespace. I could keep a forwarding alias in fem::detail, but that keeps the coupling I'm trying to remove. I still need to check that the relocated function takes the same vertices and faces arguments, and that it keeps its output shape and normal orientation. A test should compare the normals for a small ellipse grid against values computed before the move.